Under the current tax law, an IRA's payout divisor still comes from the older life-expectancy tables and their option rules. Required distributions under today's law should use the 2022 tables. Only a spouse beneficiary can use the joint table. The brother, single-life and child options should fall back to the uniform table.

This file already has CurrentLawDistributionPeriod. It takes the 2022 tables, the owner's age and an optional sole-spouse age, and otherwise reads the uniform table. What it lacks is a way to turn an IRA's distribution options into that call. The older path, IRAPayoutDivisor, maps each option to its own table. Under today's law, though, the joint table exists only for a spouse, so the brother, single-life and child options should all read the uniform table. I'm adding a small function that takes the options: the spouse option passes otherAge through, the other three pass nullopt, and it returns 0 when no option is set, as the acts-era code does.

The option checks run in order, so if several flags are set, the spouse option wins. A likely caller, CurrentLawIRAPayoutDivisor, probably picks between the old and new tables by year. CheckIRAOptions also needs to skip the age test for the spouse option under current law. Tests should cover each option and the 0 result when no option is set.